The settings panel has two gaps. Callers can set a checkbox-style control's state but cannot read it back. Typed numeric entries that fall outside a spin box's range are not snapped to the nearest allowed value. The panel should offer both: reading whether a control is checked, and clamping typed numbers into range on commit.

SettingsPanel already has SetChecked, SetNumber and a lookup helper, controlAs<T>, that casts a control by id. There is no matching read for the checked state, so other code has to fetch the widget itself. I'll add IsChecked(id) that casts to QAbstractButton and returns false when the cast yields null. That makes a missing id or a non-button control read as unchecked rather than crash. It is const, so controlAs probably needs a const overload; I still need to check that.

For numbers, Qt's spin box has a built-in correction mode, CorrectToNearestValue, that clamps invalid input on commit. Setting it is simpler than writing my own validation. ClampTypedNumbers walks controls_ and sets that mode on every NumberEdit. It assumes each NumberEdit is a QSpinBox and dereferences the cast without a null check. I need to confirm that holds, for example if any of them could be a QDoubleSpinBox. I also need to find where this should be called once the controls exist.

Tests should check three things: IsChecked after SetChecked, IsChecked returning false for an unknown id, and a typed out-of-range value clamping to the minimum or maximum.